Our shield emblem is drawn twice, in the lobby row strip and in the game icon, each from its own hand-written coordinates, so the two outlines differ slightly and any tweak must be made twice. I want both drawn from one shared outline that fits any given box.

Today lobbyRowStrip and gameIcon each build a QPainterPath by hand. Each has a straight top, sides running down to roughly half the height, and two cubics meeting at a bottom point. Their proportions differ: the icon's curve starts a little higher, and its control points sit farther out. Both also draw a redundant shield.translated(0, 0) for the gold rim. I plan to put one function, shieldPath(const QRectF&), beside drawOrnament and drawPlaque in the shared drawing helpers. It will derive every point from the box's width and height, so callers pass only a rectangle. The header then needs QPainterPath.

I am using the lobby strip's ratios (0.46, 0.75, 0.92, w/6) because they come out cleanest. That means the icon's shape shifts slightly, which is worth checking at small sizes. Both callers pass rectangles matching their old extents, and the rim can draw the path directly. A test should check that the path's bounding rect equals the box, that the tip lands at bottom centre, and that the outline is mirror-symmetric.